Pages written against Windows converters name charsets by Windows code page number, for example "936" for GBK or "65001" for UTF-8. Our converter over glibc iconv only accepts iconv's own names, so such conversions fail to open and the encoding calls return nothing. Numeric code pages should be accepted on either side of a conversion, alongside the iconv names, suffixes and HZ handling that work now. An unknown number should still fail as an unknown name does.

Right now `CharsetConverter::open` splits each code into a name and its "//" suffixes. It rejects an empty name, because iconv would read that as the locale charset. It checks each name for HZ with `isHzName` and then passes the name, or the HZ pivot, to iconv. A bare number like "936" goes to iconv unchanged, and iconv does not know it. My plan is to resolve the name right after the split and the empty check, before the HZ test. That way "52936" turns into the HZ name and takes the existing HZ path, and the suffixes attach as they do today. For the number-to-charset mapping I want to reuse `codePageCharset` from platform/win/CodePage.h rather than build a second table here. Everything that isn't a number passes through untouched.

Edge cases: a name counts as a number only if it is all digits and at most nine characters long. That keeps `std::stoul` from throwing and keeps the value within 32 bits. The empty name is already rejected before this point. I need to look at what `codePageCharset` returns for an unknown page like "4242". The test expects the conversion to come out empty. That should follow if the returned name fails in iconv, but not if it is empty, because then the `isHzName` check is false and iconv gets the bare suffixes, which it reads as the locale's charset. The header comment should say that code page numbers are accepted. Tests should convert both ways for each table name and each code page number, compare against python's codecs, decode "1252", and check that an unknown page yields "".